Pressing Enter on Aceptar in the import screen greys that button during the transfer, and the focus passes on to Salir. A key typed while the import runs can then stop it and close the screen, or move the folder lists. Keys typed during the transfer should do nothing, and afterwards the keyboard should be back on Aceptar.

Today CmdGrabar_Click disables CmdGrabar around m_importador.Importar and re-enables it afterwards. When a focused widget is disabled, Qt moves the focus to the next widget in tab order, which here is probably Salir. The transfer lets events run, so a Return or Space typed meanwhile presses Salir and stops the import. I could move the focus by hand to some harmless control, but any control would take keys. It is better for the window itself to hold the focus, because there keys press and type nothing. A shared helper, controls::windowTakesFocusFrom, does this only when the control, or something inside it, actually has the window's focus, and reports whether it did. Other screens need it too, such as the sent-copies list that greys itself when it empties.

After the import I hand the focus back to CmdGrabar only if we took it and the window still holds it. If a note or another window came up and the focus went somewhere else, we leave it there. A test should send Return, Space and a letter during the transfer, with another window activated in between. It should check that Salir never fires, that the screen stays open, that the rows are imported, that the folder and drive are unchanged, and that the focus ends on CmdGrabar.